`tavrin-cli screen --pattern` accepts only the internal button control name, such as "Command28", which users never see. Users should be able to type what the window shows: a caption like "B1", "保合" or "u9", or a group and caption like "ランキング 1". The same should hold for `backtest --pattern`. When a name is ambiguous or matches nothing, the error should say so.

Today cmdScreen passes the --pattern text straight to screening::findPattern, and that function only matches an exact control name. If nothing matches, it fails with "no pattern button X". The usage string even says CONTROL. Captions are not unique: "1" sits under two ranking labels and one other group, and e2 has siblings that differ only in case. So a lookup by caption can return several buttons. The CLI needs one pattern, so I put a shared helper, namedPattern, in the cli header. It wraps the new screening::findPatternsNamed. It returns the single match, or nullptr plus a message saying that no button matched or listing the several that did. Backtest needs the same logic, which is why the helper is shared rather than inlined.

In this file the change is small. kScreenUsage now says NAME, and the lookup goes through namedPattern, which returns the failure text as-is. Tests should cover these names:
- "B1" and its full-width form "Ｂ１"
- "u9", matching without regard to case
- "COMMAND50"
- "ランキング 1", which must list both ranking buttons
- "e2", where the exact-case match must win
- "Z1" and "B1 x", which must match nothing

Existing scripts that pass "Command28" keep working, because a control name is matched first, ignoring case.